Text ids for UI strings are scattered as bare numbers and file-local constants across the model code, and the same meaning is redefined per file, even with different numbers (one "erase" is 552, another is 403). I want every text lookup to use one shared set of named ids. Each field and unit should still show exactly the text it shows now.

In this file, an anonymous namespace holds private copies of the text ids: 150 for the rpm unit, 411 for "set", 552 for erase, 555 for no and 556 for yes. `ValueFormat::Format` maps OnOff as raw 0 to no, 1 to yes and anything else to set. It renders Erase with one leading space. `Unit` returns the rpm text for `ValueKind::Rpm`. The other model files each keep their own similar blocks, and two different "erase" ids now share one name in different places. That invites a wrong id the next time someone copies a constant.

So I drop the local namespace and include the shared `texts/TextIds.h`. I use `txt::kValueNo`, `kValueYes`, `kValueSet`, `kValueErase` and `kUnitRpm`. The 552 erase gets its own name, distinct from the grid's 403 `kEraseCell`, so they can't be confused. The branching, the leading-space argument and the unit strings stay as they are. The enum comments, the live-signal code, the catalogue and the parameter grid switch to the same header. A test with a recording text source should pin down that OnOff 0/1/other, Erase and the Rpm unit still request ids 555, 556, 411, 552 and 150.